The documentation screenshots of the main window's progress page cover the running, finished and stopped states, but none shows the rows-per-second plot on the progress panel's second tab. Users reading the help cannot see what that plot looks like after a run. Add a screenshot of the finished demo run with the rate tab showing a filled-in plot, in every language the screenshots are made for.

Today progressPicture feeds the demo run through feedDemoRun, which steps each table's rows into runProgress() and calls figures(), then saves one picture per state. The panel is never asked to refresh between those steps. A plot built from readings taken at each refresh would therefore probably have little more than the final point, so a single picture taken at the end would show an empty or flat chart. To get a real curve, I want the panel to read the progress at every step. feedDemoRun gets an optional callback, defaulting to empty, that runs after each step's figures() call. The existing callers keep working unchanged, and the screenshot code stays separate from the panel.

Only the finished, not-stopped case gets the extra picture. After the normal save, I clear runProgress(), refresh the panel so it starts blank, and replay the demo run with a callback that refreshes the panel. Then I refresh once more, switch the panel's tabs() to index 1, settle, and save it as "main-progress-rate". This relies on the frame exposing runPanel() and the panel exposing tabs(), which I still need to check. The clear and setClock(nullptr) cleanup still runs afterwards. The check is that the rate picture shows a visible curve and the other three pictures are unchanged.